The key decoder recognises bracketed paste, but it throws the pasted text away. Today a user who pastes into the TUI gets nothing at all. It is correct that none of the pasted bytes are read as keys, but the content itself is lost. The decoder should deliver each paste as one event. That event holds exactly the bytes between the markers, including line breaks and escape sequences, so an input field can insert them. The current guarantees must hold. An end marker that is lost or split across reads must not swallow later keys. A huge paste must not use unbounded memory.

Right now `decode_one` handles an open paste inline. It looks for the end marker in `buf_`. If it finds the marker, it consumes up to and including it and clears `in_paste_`. If not, it consumes everything except a tail of `kPasteEnd.size() - 1` bytes, which might be the start of the marker. `flush()` does the same when a paste is open: it consumes the whole buffer and clears the flag. None of this keeps any bytes, and `next()` returns `std::optional<KeyEvent>` from a `deque<KeyEvent>`, so a paste has nowhere to go. The drop is deliberate: the comment says a paste of any length costs no memory. So keeping the text means I also need a new bound.

I'll add a paste alternative to the `Event` variant, next to `KeyEvent` and `ResizeEvent`. I'll make the output queue a `deque<Event>`, and `next()` will return `optional<Event>`. That does change the API for every caller of `next()`, so the reader and any input code that consumes keys need a look. The alternative would be a separate paste queue with its own accessor. It would keep the signature stable, but it would lose the order of events: "a", then the paste, then "b" has to come out in that order. A single queue of `Event` keeps that order for free. `emit` becomes an `emplace_back` into the new queue.

I'll pull the paste path into `decode_paste()` and two helpers. `keep_pasted(n)` appends the first n bytes of `buf_` to a `paste_` string and then consumes them. `end_paste()` pushes the event, resets the state and clears `in_paste_`. The hold-back rule stays as it is: everything except the last `kPasteEnd.size() - 1` bytes is moved into the paste. A marker split across reads therefore still matches on the next feed, and the held tail ends up as paste text if the marker never comes. `flush()` calls `keep_pasted(buf_.size())` and then `end_paste()`, so a paste whose marker is lost ends with what it holds rather than swallowing later keys.

For memory, I'll cap the kept text at `max_paste_bytes` and set `paste_full_` once the cap is reached. After that, bytes are still consumed but dropped, so the decoder keeps scanning for the end marker. The cut at the cap may split a UTF-8 sequence, which is awkward for the receiver. So after truncating, I walk back over at most three continuation bytes to find the lead byte. If `utf8_length` of that lead says the sequence is longer than what remains, I resize to just before the lead. Invalid bytes that were pasted are left alone, because a paste is passed on unchanged. An empty paste still produces an event with empty text. A start marker inside a paste is just text, since only the end marker is searched for.

The `describe` helper needs an overload for `Event`: keys as before, pastes as `Paste("…")` with the bytes unchanged, and resizes as `Resize(WxH)`. Tests already print through `describe`. I'll include `<algorithm>` for `std::min`, which clamps n in `keep_pasted`.

The tests should pin down several things. The paste text must be byte-exact, including an embedded escape sequence and CRLF. An empty paste must sit between keys in order. A nested start marker must be kept as text. The end marker must be split at every awkward point (after ESC, after "ESC[20", and with the start marker split too), and `in_paste()` must be false afterwards. A two-MiB paste must keep exactly its first `max_paste_bytes`. A paste that pauses or loses its marker must end at flush and let "jk" through as keys. At the reader level, a paste over a raw pty that stalls longer than the lone-ESC timeout should probably still come out as a paste, with its tail not read as keys.